The About dialog test repeats things other tests already check. It reads each control's text and compares it with a per-branding copy of the purpose sentence, the disclaimer wording and the name the disclaimer uses. It also checks the title and the soft-key labels. The wording is pinned with the dialog templates, so any change to a sentence means editing several tests that all say the same thing. The test should keep only what is its own job: on the small screen, each branding's About page shows its texts in full, and F1 closes it with the right information page.

The test walks over kBrandings, which has the generic Fieldcast entry with CAbout_NormalDlg and the Corvo entry with CAboutDlg. For each one it reads IDC_ABOUT_PRODUCT, IDC_ABOUT_PURPOSE, IDC_ABOUT_FURTHER, IDC_ABOUT_LINK and IDC_ABOUT_DISCLAIMER, grabs the screen text, and presses F1. It then checks the title "About", the soft keys "Close|Visit Link", each control text against the table, the liability phrase in the disclaimer, and the disclaimer name. After that it checks that the product, the address and a few anchor words all appear on the screen. Only this last part is specific to this test. The rest restates the template wording a second time. Two Branding fields, purpose and disclaimerNames, exist only to feed those repeated checks.

The trouble is the duplication. The other tests are being trimmed the same way. The terminal About test is going away, along with the list of main-window texts and the COM-port title and soft-key checks. The test that opens About from the settings dialog still checks the title "About" and the product. Keeping the same strings in several places makes every wording change expensive and tells us nothing new. So I will narrow this test to layout: the address must show whole, and the sentences must wrap through to their last words ("Internet." and "software."). I will rename it EveryTextFitsTheScreen and add a short comment saying the texts themselves are pinned with the templates.

I considered keeping the control-text reads and dropping only the long sentences. That would still leave the test as a second owner of the wording. The screen check already shows that the product and address render. I also keep the check that InformationPage() equals the address, because that is the dialog's own behaviour and the link test depends on it. The check that F1 makes DoModal return IDOK stays as well. With that, the display callback only needs to capture ScreenText() before the key.

As a result, Branding loses purpose and disclaimerNames, and the two table rows shrink to legend, factory, product and address. The fixture's own TempDir member and the TempDir include go too. The browser-opener helper still calls dir.Read("opened"), so I need to confirm that the base DialogTest fixture provides a dir of the same type. Otherwise the helper stops compiling. The other test files shrink in the same spirit. The shared ini text moves to a settings helper, and a new test checks the focus each dialog opens with. None of that changes this test's logic.

What the test should still pin down, for both brandings: the product name and the whole address appear on the rendered screen. "Further information" appears. The purpose sentence shows its opening words and wraps through to "Internet.". The disclaimer wraps through to "software.". F1 closes the dialog with IDOK. InformationPage() returns the branding's address. If a wrapped line cuts off its last word, or a long address gets clipped, the screen search fails, and the message prints the missing text along with the screen.